At process exit the shared checkout journal is destroyed while a status answer can still arrive on the network thread and queue work onto it, touching a dead object. Exit should still finish the journal's queued work, and anything arriving afterwards should be harmlessly ignored.

Right now shared() returns a function-local static CheckoutJournal, so its destructor runs during static teardown. That destructor sets stopping_ under mutex_, wakes the worker and finishes the queued work. Nothing stops the network thread from delivering a status answer after that point. Its post() then locks a destroyed mutex and pushes onto a destroyed deque. I can't sequence the network thread's shutdown against static destruction, so the journal itself has to outlive any caller.

I plan to allocate the shared instance with new and never delete it. A separate static guard object calls a new public stop() from its destructor, so exit still drains the queue as before. The stopping logic moves out of the destructor into stop(), and the destructor simply calls it. stop() returns early when stopping_ is already set, so calling it twice does no harm. post() checks stopping_ under the lock and drops the task once it is set. That check covers whenIdle and everything else that goes through post. The header comments need updating to match. A test should check that tasks queued before stop() run, and that a post after stop() neither runs nor crashes.